Probing a host's operating system over SSH is unreliable: the probe can crash or misbehave partway through connecting, running the detection commands, or saving the detected OS back to the vault. The coroutine-based probe path needs to finish cleanly every time. It should either store the detected OS or report a failure, without memory errors, because this runs in the background for saved hosts and a crash there brings down the whole application.

Throughout this code, each asynchronous step awaits a task object that only exists as a temporary inside the expression. `outputOf` awaits `client.exec(...)` directly. `probeOs` nests the await inside `HostOs::parse(...)`. `storeDetectedOs` awaits `vault.saveItem(...)` inline. `HostProbe::probe` awaits `_connect`, `probeOs` and `storeDetectedOs` the same way. The language says such a temporary lives until the end of the full-expression, across the suspension point. Some compilers have probably mishandled temporaries in co_await expressions, especially when nested in a call argument or inside a try block, and destroyed the task or its frame too early or twice. That would match the kind of crash described above.

The plain fix is to bind each task to a named local first (`opening`, `running`, `saving`, `connecting`, `probing`, `storing`) and then await that. Its lifetime is then an ordinary variable stored in the coroutine frame, with no temporary involved. I prefer this to version-checking the compiler or adding flags: it holds on any toolchain and costs nothing. Behaviour stays the same. `outputOf` still returns an empty string when `exec` throws. `probeOs` still tries the Unix command before the Windows one and stops at the first non-empty id. The conditional store in `probe` now needs braces because it spans two statements.

Other files probably use the same inline pattern and still need a look. A test should drive `HostProbe::probe` with a fake connector and vault. It should cover three paths: a successful detection that saves the OS, a connector that throws and so reaches the failure handling, and an `exec` that throws so `outputOf` yields empty output and the probe returns nothing. Ideally it runs under a sanitizer to catch lifetime errors.